When a text is saved to WAV or MP3, a voice that does not know a script (Flite meeting Cyrillic, Greek or Chinese, say) passes over those letters without a sound, and the output looks complete. Users should be told which files were only partly spoken, so that a partial MP3 is not mistaken for a whole one.

Today SaveToWAV simply speaks the text, and nothing reports letters a voice skipped. The engine side now offers SpeechVoice::speaksAll, which asks the voice's backend about each script of the letters and digits in the text. What I need in this file is a helper, VoiceSpeaksAllOf, taking the text file's path and the SpeechSettings. The batch code can then collect partly spoken files for the done message. The helper reads the file as UTF-8. It creates a voice, and when voiceIndex is not -1 it selects that entry from GetVoices. If the check cannot be made it answers true: the file won't open, the index is out of range, or anything throws (no engine, say). Speaking reports those cases on its own, and a false warning would only confuse.

I catch everything rather than going through the Trap used by SaveToWAV, because this is advisory and must never abort a batch. The declaration and its comment go in the header. A test should pin down these answers. Flite is true for ASCII, accented Latin and symbol-only text, and false for Cyrillic, Chinese, Greek and an Arabic-Indic digit. The default voice should match Flite. eSpeak should always be true. A missing file and a bad index should both give true.